Test program folders can only hold the real editor executable copied from the build. Start-up tests need to drive a different, scripted editor binary from a folder of its own, so they don't touch the build folder. They also need to check what the splash and the dialogs report. The test helper should let a test choose which executable becomes the folder's "qte".

Today the ProgramFolder constructor makes the subfolder under a temporary directory and copies QTE_PROGRAM_DIR's "qte" into it as "qte". It also copies zzzeditor.pak and symlinks Pictavo.so. The executable path is fixed, so a test that wants a scripted editor has no way to put it in as "qte". The old start-and-shutdown test falls back to running the build's own qte from "/" and leaves conlog.txt in the build folder. I could copy over or replace "qte" after construction. Taking the executable as a second constructor parameter is cleaner, and giving it a default keeps every existing caller unchanged.

The header gets that default, QTE_PROGRAM_DIR "/qte", and its comment should say that the executable is copied in as "qte". The data archive and the image library still come from the build folder. The start-up tests move to the scripted runner. Because the full start now logs more, the updater test compares only conlog.txt's first line. Tests should check that the scripted run exits 0 and leaves conlog.txt and editor.cfg in the program folder, not in the build folder.